The extract and match commands each carry their own copy of the same chores. Each one checks that the template file exists and loads it, and refuses a template with no fields. Each one writes the CSV to a file or to standard output and reports a failed write. Extract also waits for the start page to load with its own hand-written loop. The copies have drifted apart: the wording and details of the error messages already differ between verbs. I want these behaviours to live in one place and be shared, so every verb acts and reports the same way.

Today runExtract first checks that the template path names a regular file using std::filesystem::is_regular_file. It then calls ReadTemplate, prints "the template cannot be loaded" with the reason, rejects an empty field list, and returns 2 in each case. runMatch does the same sequence with a "quor match: " prefix. Writing works the same way in both. With no output named, they call WriteCsv to std::cout and flush, then read errno to add a reason. Otherwise they call WriteCsvFile. From there the verbs differ. Extract's saveRows calls writeRescueFile, which creates a new file with mkstemps in $TMPDIR (or /tmp), writes, fsyncs, and names that file or says the rows are lost. Match only reports that the output was not written and that an existing file is unchanged. The wording already differs too: "could not write the CSV to standard output" in extract against "cannot write to standard output" in match.

My plan is one shared helper unit, cli/verb_support.h. loadTemplateFor takes the verb name, the path and a rule saying whether fields are required. It prints its own diagnostics and returns an optional template, so each caller shrinks to "if (!loaded) return 2". writeRows takes the verb name, the rows, the output path and a failure policy. Extract passes the rescue policy, because its rows exist only in this process after a long capture. Match passes a report-only policy, because its rows can be matched again from the saved page text. I keep the policy as an explicit argument, not a second function, so the difference between the verbs is visible at the call site and commented there. The verb name is passed bare ("extract", "match"), so the helper builds the prefix itself. Extract keeps kVerb for its other messages and adds kVerbName for the helpers.

Page loading gets the same treatment. loadStartPage currently loops on readyState, calling processEvents with the remaining time until the timeout passes. I replace that with waitForLoad(browser, EventLoop::of(browser), timeout) from extractor/capture/load_wait.h. That way the start page and the capture driver probably wait on the same logic. The timeout message stays word for word, and the lastLoadError, null-document and HTTP-status checks after it stay as they are.

The ordering in runExtract shifts slightly. The existence check used to run before the journal path was worked out. Now loadTemplateFor runs after the checks that refuse an output or journal overwriting an input. So a missing template combined with a clashing journal now reports the clash first. Both cases still exit 2, so I accept that. In match, the existence check disappears ahead of the overwrite check in the same way. The return codes stay the same: 2 for a bad template, 1 for a failed write. In extract, the follow-up message that the journal keeps the captured pages still fires when writeRows fails. Match prints its "wrote N entries" line only when an output file was named, as before.

The helper has to keep the rescue file's careful creation: O_EXCL via mkstemps, mode 0600, fsync, and unlink on a partial write. The descriptor handling in the atomic-file code is moving to an owned-descriptor wrapper and a writeAllTo loop in the same pass. The rescue writer should probably reuse that pattern rather than its own write loop. Extract and match no longer need cerrno, cstring, cstdlib, filesystem or csv_export includes, and match gains optional. The check verb also moves to a shared pattern-compile report type, PatternFailure. It may want loadTemplateFor as well, with fields not required, and that still needs a look.

Tests should pin several behaviours. A missing template file and an unreadable template both give exit 2 with the verb-named message. An empty field list is rejected for both verbs. A failed write to an unwritable output path produces a rescue file in TMPDIR with the full CSV for extract, and none for match. A closed standard output reports a write failure with exit 1. A start page that never completes still yields the "did not finish loading within N s" error.